The report preview window can print and save as PDF, but there is no way to get a report's table into a spreadsheet. Users want a "Snimi kao CSV" button in the preview toolbar. It should write the report's table rows, including totals, to a CSV file, with "." as the decimal separator. The button should be disabled when the report has no table. The save dialogs for both PDF and CSV should suggest the report's title as the file name instead of the fixed "izvestaj.pdf". A failed save should show a warning. The save flow also needs to be testable without a real file dialog.

Today savePdf calls QFileDialog::getSaveFileName directly and always suggests "izvestaj.pdf". It adds ".pdf" when the path has no suffix, and on failure it shows QMessageBox::warning. None of that can be driven from a test. The window has no CSV path at all, even though the layout now collects a table for each report, held in m_pages.table, with plain "." decimals. I want a CSV export next to PDF. I also want the file question to go through something a test can script.

Rather than copy savePdf into a near-identical saveCsv, I'll write one saveFile helper. It takes the caption, extension, filter and a pointer to the member that writes the file. savePdf and saveCsv become one-line calls into it. The suffix fallback uses the given extension, so "popis" becomes "popis.csv". saveAsCsv simply hands m_pages.table and the path to writeReportCsv. The formatting rules live in the CSV writer, not in the window.

For the questions I'll use a FileQuestions interface. The dialog-backed default, DialogFileQuestions, is owned by the window when the caller passes none. That needs a unique_ptr member declared before the raw m_questions pointer, so the initializer order is right. It also needs a destructor defined out of line in the .cpp, where FileQuestions is a complete type. Otherwise the header's forward declaration breaks unique_ptr's deleter. Save failures go through m_questions->saveFailed instead of QMessageBox, so a test can check that nothing failed. The QFileDialog include goes away. QMessageBox probably stays for print().

suggestedFileName builds the name from the report title, which is user-visible text and may contain characters a file system rejects. I'll simplify whitespace and replace /\:*?"<>| and control characters with '_'. If the result is empty or starts with '.', which would be hidden or odd on some systems, I'll fall back to "izvestaj". The extension is then added.

The CSV action is disabled when m_pages.table is empty. A report with no table, or one where no element landed in a column, won't offer an empty file. The action gets the object name PreviewSaveCsv so tests can trigger it. The constructor gains a third, defaulted parameter, so existing callers keep compiling. WindowPreviewer probably needs to pass its questions through, and the header comment should mention CSV.

The test should go end to end through the program. A stock list runs with a WindowPreviewer wired to ScriptedFileQuestions that answers with a path lacking an extension. The test triggers PreviewSaveCsv and checks three things. First, exactly one question was asked, with the caption and the title-derived name "Popis robe u magacinu.csv". Second, there were no failures. Third, the file got ".csv" added, has a byte order mark, has the header row, has data rows matching the laid-out page texts, and ends with the total row. One article should have a comma and quotes in its name and a value like 0.333, to exercise quoting and plain decimals.